The production album clock (the time text written to the board on each rendered frame) is formatted by its own helper, which duplicates the clock formatting the audio side already has. The two can drift apart and show different times for the same frame count. The album clock should come from that single shared formatter, so both always agree.

Right now `FrameRenderer::renderFrame` bumps the `Edit_Num` counter and writes `albumClockText(albumFrames)` into `Edit_shijian`. That local helper, declared in `production/album_clock.h`, turns frames into seconds at 0.04 s per frame and truncates. It prints minutes modulo 60 and seconds as zero-padded `mm:ss`, so 90000 frames wraps to `00:00`. The audio code has its own clock formatter, `audio::clockText`, and keeping two copies of the rule is how they drift. I will delete the production helper and call `audio::clockText` directly. A thin forwarding wrapper would only keep a second name that someone later edits on its own.

Before relying on it, I still need to check that `audio::clockText` takes a frame count at the same rate and truncates the same way. It also has to handle the hour wrap the same way and accept the `int` that `albumFrames` is. Otherwise the on-screen text changes. The `album_clock.h` include and the header itself go away. The `AlbumClock` test in the renderer tests goes too, since it tests a function that no longer exists. Its cases (0, 24, 25, 1499, 1500, 89999, 90000) should probably live with the audio formatter's tests if they are not already there. A renderer test could also pin down that `Edit_shijian` matches `audio::clockText` after a frame is rendered.